Loading a discussion reads each texts file into a text pool sized from the file's bytes on disk. For large files, pools of assorted sizes come and go on every load, and their memory probably goes back to the system and must be cleared again on the next load. Large files should get pool memory that the allocator keeps and reuses from one load to the next.

Today ReadFiles makes a TTextPool of set.TakenBytes(file) / 4 * 5 bytes. The five-fourths factor allows for each text's length, terminator and alignment. So the pool's size follows each file exactly. A big file's pool is probably a large allocation that the memory manager hands back to the system when it is freed. Each reload then pays for fresh, zeroed pages. The fix I want is to round large pools up to a floor of a megabyte, a new LargeTextChunk constant of 1 << 20. Blocks of one steady size are more likely to be kept and reused by the allocator.

I still want small files to get exactly their size. Otherwise every tiny file would hold a megabyte. So the floor only applies when the computed size is SmallFile or more, reusing that existing 64 KiB threshold. Past a megabyte the size is unchanged, because std::max keeps the larger value. A test should check the three cases: below 64 KiB the pool is exact, between 64 KiB and 1 MiB it is lifted to 1 MiB, and above 1 MiB it is unchanged. It should also check that the parsed texts stay the same.